On platforms where wchar_t is 16 bits, the text conversions mishandle characters outside the Basic Multilingual Plane, such as emoji. Converting UTF‑8 into a wide string truncates a four-byte sequence to a single unit. Converting a wide string back to UTF‑8 or UTF‑16 treats each surrogate half on its own and emits replacement characters. Such text should round-trip intact whatever the width of wchar_t.

Right now FromUtf8 decodes a full code point but stores it with a plain cast to wchar_t, so anything above 0xFFFF is truncated when wchar_t is 16 bits. ToUtf8 walks the string one wchar_t at a time and hands each unit to AppendUtf8, so a valid surrogate pair becomes two replacement sequences. The UTF‑16 conversion in the other module has the same per-unit loop and also pushes a combined pair as one cast wchar_t. I want one shared pair of primitives: read the code point at an index and report how many units it took, and append a code point as one or two units. On a 32-bit wchar_t these reduce to a single unit. Reads go through the unsigned type of the same width, because a 32-bit wchar_t may be signed. Lone surrogates, a high one with no low partner or a low one alone, should still come out as U+FFFD.

The tests should cover three things. A lone high surrogate, then 'x', then a lone low surrogate converts to two replacement sequences with the 'x' between them. Appending U+1F600 and then 'z' gives the expected wide literal. Reading that string back yields U+1F600 with a length of 2 or 1 depending on sizeof(wchar_t), then 'z' with length 1. ToLower's wchar_t overload also needs a char32_t counterpart.